The posting document window (TTranForm) can only be worked with the mouse. None of its bottom-row buttons has a key: new document, delete document, save/cancel, with VAT, without VAT and back. The lines list's popup commands (edit group, delete group, delete document) are likewise reachable only through the context menu. Other windows are getting consistent keyboard accelerators, so this one should too. The keys should behave the same whether the window is docked or separate, and they must not collide with the main window's Alt navigation keys or with the letters of the window's own buttons.

At present TTranForm builds m_linesMenu by adding three plain actions, EditGroupCommand, DeleteGroupCommand and DeleteDocumentCommand, and wires each to its slot. Those actions have no shortcut and belong only to the menu, so they do nothing until the popup opens. The button row from buildButtons, kept in m_buttons, has captions but no key bindings either. Double-clicking a line already edits it through lineActivated, but the keyboard has no route to that.

For the popup I will keep one QAction per command and give it a shortcut. I will also add the action to the widget where the key should work, so the menu entry shows the key and the key runs the same slot. Return and Delete only make sense on the selected line, so they get Qt::WidgetShortcut on m_lines. This matters: Return in an editor or Delete in a text field elsewhere in the form must not edit or delete a group. Ctrl+Delete for deleting the document goes on the form itself with WidgetWithChildrenShortcut. The document's button is not shown when the window stands on its own, so the key has to work from any child widget. A small local lambda keeps the three registrations from repeating the same five calls.

For the buttons I will use the shared helpers from widgets/Accelerators.h that the other windows now use. SetCommandKey binds Insert, F7, F8 and Alt+Left. SetDialogKeys handles save and cancel. Delete Document gets Ctrl+Delete with the false flag, which I take to mean the helper should not install a second shortcut, since the popup action already owns that key. I still need to check that this reading of the flag is right, otherwise the shortcut becomes ambiguous. SetDialogKeys is also passed false, and I need to confirm what that suppresses. The intent is that Esc cancels while "Отказ" is enabled and otherwise goes back, as the close glyph does. I am avoiding Alt letters because the main window's navigation filter catches Alt keys first. Alt+Left for Back matches what TForm1 now does.

Tests should check several things. Return and Delete act only when m_lines has focus. Ctrl+Delete reaches deleteDocument from inside the window, whether docked or not. Only one handler fires for Ctrl+Delete. Insert, F7 and F8 click their buttons. Esc cancels during an edit and goes back otherwise.